The hint under the bot-token field ("Open Telegram on this Mac to copy-paste the token easily", adapted per platform, and its emoji-less form) is written out separately in both the onboarding screen and the Telegram card. The two copies can drift apart. The hint should be defined once so every token field shows the same wording.

Today OnboardingModel::tip() and TelegramCardModel::tip() each pass the same literal, with its 💡 prefix, through PlatformWording::adapt using m_options.platform. Each tipWords() then takes tip().section(' ', 1) to drop the leading emoji, which is drawn on its own in the colour emoji font. Rewording the hint means editing two places, and forgetting one silently splits the UI. The shared token rules already have a home in TelegramTokenText, next to placeholder and shapeHint, so the tip belongs there too. I'm adding pasteTip(platform) and pasteTipWords(platform) there, which makes the header include platform/Platform.h and the source include PlatformWording.h. Both models then just forward to them.

Keeping the emoji stripping in pasteTipWords, and not in the callers, keeps the rule "everything after the first space" in one spot. It only holds if adapt never changes that first space. A test should pin pasteTip against adapt for each platform, and check that pasteTipWords equals pasteTip without its first space-separated section.